The interleaved multi-part scan in ReadParts is slower than it should be. For every byte of every group, each of the eight parts' new states is OR-ed into a running value just to learn whether a signal state was passed anywhere in the group. That is extra work and register pressure in the hottest loop, although groups that actually meet a signal state are rare. I want the common case, a group with no signal state, to cost only the dependent table loads. Marks and each part's end states must stay exactly as they are now, for both table widths.

Today ReadParts steps eight parts in lockstep through each group of GROUP bytes. Each step goes through stepParts, which returns the OR of all eight new states, and that is OR-ed into seen. seen is pinned with KeepApart so it is not spilled to vector registers. If seen has the signal bit at the end of the group, a second inline loop re-reads the group from the before states with its own eight variables and marks every byte whose state carries the signal bit. So the cost falls on every byte, even though a signal state is met in only a few groups.

The OR after every byte exists because a signal state can be passed and then left again, so the end states alone say nothing. I can make them informative with a second copy of the table in which a signal state cannot be left. If states from m_nMatch upward are the signal states (I still need to confirm the layout guarantees this), the copy keeps the rows below m_nMatch unchanged and fills every entry from m_nMatch onward with m_nMatch. A part that reaches any signal state then sits in MATCH until the group ends. State values are row offsets into the table, so the same values work against the copy placed right after the original. A 16-bit table stays within 0x10000 entries, so its entries still fit. The hot loop reads almost only the copy, and the original is touched only on re-reads, so the cache footprint of the common path hardly grows.

For 32-bit tables I don't want to double an already large table, so that path keeps the per-byte OR into seen. I'll choose between the two at compile time from sizeof(Entry). The first table pointer becomes table plus m_nTableSize for the copy, or table itself. The step lambda then takes the table as an argument. Once the per-byte OR is gone, the compiler may form all the row addresses of a group ahead of time and keep them on the stack, so I need a KeepApart taking all eight states to hold the steps in order.

The re-read moves out into a separate noinline member, ReadGroup, so the rare path doesn't bloat the unrolled loop. It reads each part again with the real table from before[k] and pushes a mark, with MATCH_MARK when the state is m_nMatch. It writes back the true end state, because the copy's MATCH end state is wrong when the part moved on past the signal. With the copy, parts whose end state has no signal bit are skipped, since their end states are already true. For 32-bit tables every part is read again, as the inline loop does now. I should check that these marks agree with what the existing mark lambda produces.

Other places need changes too. LayOutTable must record m_nTableSize and build the doubled m_table16. The header needs the new member and declaration. Anything that uses m_table16.size() as the number of states, or reads the tail and the single lines, must still index the original half, which needs a look. The m_nMatch row must be absorbing in the copy, which the fill ensures.

Tests should pin down the following:
- A signal reached mid-group and then left again still gets a mark at the right offset, and the part ends in its true state.
- Signals on the first and last byte of a group are marked.
- Several signals in one group, and in several parts at once, all get marks.
- Parts without signals are untouched by the re-read.
- The MATCH_MARK flag is set on real matches.
- Results are the same on both sides of the 0x10000 boundary, so that the 16-bit and 32-bit paths agree.